Clearing stale results before a run leaves QVT_CHEK.TMP behind in the folder, even though a run writes that file. Stale check output then survives into the next run and can be mistaken for fresh output. The cleanup should remove it together with the other run outputs.

Right now delete_stale_results removes "*.PDT", "*.PFM", "*.PZK", "CAL_AN?.DAT", "CAL_ANS.TXT", "CAL_HEN.DAT" and "DAT_*.DAT", in that order. Nothing in that set matches QVT_CHEK.TMP, so a leftover copy stays. I'll add it as one more exact name at the end of the pattern list. A broader pattern such as "*.TMP" or "QVT_*" would be riskier: the kept set in the test includes QVTAJKN.CAL, QVTABLK.ORG and QVT_DAT.CST, which are inputs that must not be touched. The header comment in the other file that lists the patterns needs to name the new file too.

In the StaleResults test DeletesWhatARunWritesOnly, QVT_CHEK.TMP goes into the stale list, so the test checks that it gets deleted while every kept file, including the QVT_ ones, survives. Matching looks case-sensitive, since kept holds "x.pdt" and "t.pfm". A lowercase variant of the new name could be added to kept to pin that down for this pattern as well.